The call in CreateDatabase that writes the version byte into a new games file is wrapped by hand, and that wrapping does not match the project's formatter style. Reformat the statement to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

CreateDatabase, when it is not replacing an existing database, writes a one-byte games file holding the version using ReplaceFileAtomically. It stores the result in both ok and madeMain, passes err and &db.StepHook, and then opens DBMain. Right now the arguments are split by hand, with &db.StepHook on a continuation line aligned under the opening parenthesis. The formatter probably wants a break after the assignment, with the whole call on one indented line. This is whitespace only: same arguments, same chained assignment, same order of evaluation. The Open call and the replaceExisting branch with Truncate and WriteAt are untouched.

I am not changing anything about how it works, so there are no edge cases to think through. Running the formatter over the file, rather than only this statement, may reflow other spots, and those need a glance too. No new test is needed. The existing tests that create a database and reopen it should still pass as they are.